When a row's workplace is a large office whose own address names a town missing from the town list, the check reports the row as not found and offers only the city's catch-all code. It should instead propose that office's own code, because the office is clearly identified.

In checkRow, the branch for a town the dictionary does not know (onlyCityWide on the match plus namesPlace on the rest) runs before the check for a named office. So a row like 太田市大字東今泉875-1 with 太田福島総合病院 as workplace ends up NotFound with the city-wide candidates, even though namedOffice found the office. The order is the cause, not either test on its own. I'll move the named != Dict::None branch ahead so an identified office wins and yields NoCode with its code as proposedZip.

I also want the unknown-town branch to fire only when offices is empty. When offices exist at the block but none matches the workplace by name, the later !offices.empty() branch should list the town and the offices instead of just the catch-all. A test should check that the 太田 row gives NoCode with 373-8513. The existing cases, such as former_name_at_the_block and no_workplace_the_town, should keep their current results.